The capture option saves only the main window, taken 12 seconds after startup. Other on-screen elements, such as the floating prompter, are missing from the image. Where possible, the capture should show the whole screen. Where that cannot work, it should still produce the window image as it does today.

Today the single-shot timer creates the target directory and saves application.fenetre()->grab() to the requested path. It then prints a success or failure message and asks the application to quit. The grab only renders the main window's widget tree, so any separate top-level window never appears in the image. The floating prompter is one such window. To get it, I need a screen grab: QGuiApplication::primaryScreen() followed by grabWindow(0). That call returns meaningful contents on X11. On Wayland or offscreen platforms it probably gives an empty or black pixmap. So I limit it to platformName() "xcb" and to a non-null screen.

If the screen grab yields a null pixmap, I fall back to the window grab. Either way the save result still drives the message. A test should run the capture option on xcb and check that the prompter appears. It should also run it offscreen and check that a window image is still written.